A few lines in the search code run past the project's column limit. The long cases are the allocation chain in fast_scratch, the by_cost packing expression in merge_side and the one-line add lambda in pick_ordered. They make diffs and side-by-side review harder. Wrap them so they fit the limit, and leave behaviour and the order of evaluation exactly as they are.

In fast_scratch, one long || chain allocates every scratch table. If any table_alloc or table_fill returns nonzero, the branch is taken. One of its lines is over the column limit, the one that ends with by_cost. The fix is layout only. I move operands so each line stays under the limit and keep the calls in the same order: hits, free_cand, near_own, by_cost, rowmax, rowmax2, rowmax3, lists.start. The order matters because || short-circuits. Any reordering would change which allocations happen before a failure. That is probably harmless, but it is not something a formatting change should alter. I could split the chain into several if-blocks, but that duplicates the failure path, so I keep a single condition.

The same goes for the by_cost packing in merge_side, which wraps at the |, and for the add lambda in pick_ordered, which becomes a braced multi-line body. None of the expressions change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the file should come back clean.